When the bus device is disabled around a port search, the applet asks Windows to change the device's properties. If the touch driver still has handles open, Windows often just defers that change to a restart. The driver then keeps running and keeps its port, so the search runs against a busy port. Under Wine the whole property change is refused. I want the bus device stopped and started at once, for the running session only, so that it never stays disabled across a reboot. If Windows refuses now for any reason (vetoed, needs a restart, no rights), that must count as a failure, as it does today.

Today ChangeDeviceState fills an SP_PROPCHANGE_PARAMS with DICS_DISABLE or DICS_ENABLE and DICS_FLAG_CONFIGSPECIFIC. It sends that through SetClassInstallParams and CallClassInstaller. It then reads the device install params and treats DI_NEEDRESTART or DI_NEEDREBOOT as failure. The problem is that a property change with open handles is quietly put off. Success is signalled only through flags read afterwards, and a deferred disable does nothing useful for a search that needs the port now.

I'll move the state change to CM_Disable_DevNode and CM_Enable_DevNode on the device's DEVINST. They act on the live devnode and return a CONFIGRET right away. Without CM_DISABLE_PERSIST the stop lasts until the next start of Windows at most. CM_DISABLE_UI_NOT_OK keeps Windows from showing its own veto dialog. A driver with open handles then produces CR_REMOVE_VETOED instead of a deferral. I'll map CONFIGRET to Win32 errors in ErrorOf so the existing callers and messages keep working: CR_ACCESS_DENIED, CR_REMOVE_VETOED to ERROR_DEVICE_IN_USE, CR_CALL_NOT_IMPLEMENTED, and anything else to ERROR_GEN_FAILURE.

Linking to the CM functions directly is the wrong choice, because the applet also loads on Windows 9x. So DeviceApi gains two entries, DisableDevNode and EnableDevNode. Win32DeviceApi binds them at run time through GetProcAddress on setupapi.dll. When a function is missing they return CR_CALL_NOT_IMPLEMENTED. Wine exports both but ends the process when one is called, so I detect wine_get_version in ntdll and treat them as missing there. That matches how Wine refused the property change before.

In the test support, the recording device API needs DisableNode and EnableNode. They log a DeviceCall tagged kDevNodeCall with the device id and the flags, and DeviceCall gains a flags field. They return g_devices.disableResult and g_devices.enableResult, so a test sets the outcome directly. That replaces the GetDeviceInstallParams fakes. In this file the hooks that used to wrap CallClassInstaller (NoteBusMoment, NoteOpenHandles) now have to wrap the devnode calls. For the moment hook I split the note-taking out so both disable and enable record it. The restart and putoff helpers FlagsAsSet, RefusingInstaller, DisablePutOff and EnablePutOff go away, and their tests set the result fields instead. Any fixture that resets g_devices to a fresh DeviceLog probably should default both results to CR_SUCCESS; that still needs a look.

The tests should pin down several things. The disable is sent with CM_DISABLE_UI_NOT_OK and the enable with no flags, both on the bus instance. Each of CR_REMOVE_VETOED, CR_NEED_RESTART and CR_ACCESS_DENIED makes both DisableDevices and EnableDevices return false, and only CR_SUCCESS returns true. A missing device still counts as nothing failed. In the "stop vetoed" path of NoSearchWhileTheDriverCannotBeStopped we still expect a disable followed by an enable, the kNotStopped message, and no search. When the enable returns CR_NEED_RESTART after the search, the not-started message still comes before the search's own message, and the log line still appears.

One edge case: a vetoed stop leaves the device running, yet the code still issues an enable. On a running devnode that enable should be harmless. The test keeps expecting that pair rather than special-casing it. The real-API test under Wine must still pass, because the Wine detection returns CR_CALL_NOT_IMPLEMENTED and no call reaches Wine.